When the bot is not in its channel (kicked, banned, still registering, or between connections), every report line it says in that time is lost. The operator sees no sign of it, and the channel misses captures and final scores. Such lines should wait and go out in the order they were said once the bot is back in the channel. Lines delayed long enough should carry the time they were said. The wait must be bounded so that low-value lines give way to important ones. The console should say what was sent and what was dropped.

Today stuurMSG probably hands a line straight to the send queue, which paces it by IRCLineGapMs. Nothing checks whether the bot is in #FCST. A line said after a KICK, during a 474 ban with its 10 s rejoin retries, before registration ends, or while the socket is down is probably rejected by the server or thrown away with the connection. Lines already paced into the send queue when the bot leaves are also lost. That queue only knows about the wire, not about channel membership, so this is the root of the problem.

I want to hold lines whenever the bot is out of its channel, whatever the cause, and release them when its own JOIN is seen. On release, the console reports "*** Back in #FCST: sending N lines said while away." Lines still in the send queue at the moment of leaving must move back ahead of anything said later, so the overall order is kept. A line that waited strictly more than 30 s is prefixed with the time of day it was said, for example "[12:00:10]". That puts line 7 at 30.001 s over the threshold and line 8 at exactly 30 s, not over it. I prefer a separate hold over keeping lines in the send queue, because that queue's pacing and reset on disconnect are about the wire. The hold has to outlive connections, so it probably becomes a member like app.irc.held.

The hold needs a limit. It is capped at 200 lines, and stuurMSG has to learn what kind of line it is saying, so a ReportKind with Periodic, Interp, Event and Essential values is needed. Only the newest Periodic report waits, since an older score report is superseded. Past 200 lines, the oldest Periodic and Interp lines go first, then Event lines, and Essential lines (begin, capture, final score) only when nothing else remains. Even then the oldest goes, so 201 Essential lines keep the newest 200. The first time the bound is crossed, the console warns once. The back message then adds "(N dropped)".

Several edge cases need handling. If ReportToIrc is turned off, new lines are not kept. If the user quits, whatever waits is discarded with "*** Dropped 2 report lines not yet said.", using the singular "line" for one. After a quit, nothing is held at all, because no connection is wanted. With IRCReconnect off, a lost connection is not dialled again, so its held lines are dropped with the same message and later lines are not held. Rejoining after a ban retry and after a full reconnect through 001 and 376 should both trigger the release.

Other things have to change to support this. stuurMSG needs the kind parameter, with a sensible default for existing callers, which I still need to check. The session's JOIN, KICK, 474, disconnect and quit handling has to hook into the hold. The send queue also needs a way to hand back lines it has not sent yet.

The tests should follow one scenario across kick, ban, peer close and reconnect, and check both the exact order of what is heard and the timestamp cut at 30 s. They should count the back message exactly once and check the held size across the redial wait. Dropping on quit and on no-reconnect should be covered with their message texts. A parameterised suite should cover the drop priorities, naming lines by the order they were said, and check the warning count and the dropped tally in the back message.